The cluster window only paints the dendrogram on screen. It cannot be saved to a file, and its leaves show no structure names. Users need to export the diagram as SVG with each structure labelled by file or file:block. They also want to view the similarity matrix as a heat map ordered like the diagram, so clusters can be read and shared.

Right now DrawCluster's constructor takes the window title and the SimilarityMatrix. It runs clusterMatrix once and keeps only its merges for painting. Nothing else is held, so there is nothing to label leaves with and nothing to export. I'll add an optional vector of names, defaulted to empty so existing callers still compile, and pad it with index strings when it is shorter than the matrix. I'll keep the whole Clustering, because the core's namedDendrogram and dendrogramLeafOrder need it, not just the merges. I'll also keep the title as a UTF-8 std::string for the plot headings.

I'd rather reuse the core's Plot and SVG output through writeFileAtomically than write out wxDC drawing myself. Then the file matches the picture the core already produces. The heat map opens in a PlotWindow, a new generic frame that can save its own SVG. A small Diagram menu exposes both actions. Since saveDiagramSvg and showHeatMap are public, a test can call them directly. It should check that the output is well-formed SVG, that every name appears as a text element, and that the heat-map child window is shown and saves names too.